When an import or extract fails part way, for example because a host item cannot be read after other items have already gone onto the image, the error escapes and callers lose track of what already happened. In the disk pane, an image that already has new entries is then not marked as changed. Skipped items and other problems also arrive through a separate callback rather than with the outcome. I want each host-transfer operation to return one result that holds whether it finished, every problem met, and any error that stopped it. Callers can then record partial work before passing the error on.

Today `importItem` and `extractEntry` return a bool, `exportDirectory` returns nothing, and all three pass skipped items and refusals through a `ProblemReport` callback that may be empty, so every site checks it before calling. Anything thrown inside the tree walk, such as a `host::HostError` from reading a dangling link, goes straight past the caller. `copyHostItem` also returns a bool and throws `HostError` for the "into itself" and "with an item inside it" cases. The callback style is also why `exportDirectory` never says whether it finished: the results of `extractTree` for each child are simply dropped.

The concrete harm is in the disk pane's `importFile`. It sets up an `ImageWriteWatch`, calls `importItem`, and only afterwards checks `watch.wroteAnything()` to call `markDirty()`. If the import throws after writing some entries, that check never runs, and the image holds changes the pane does not know about. Any caller that needs to act on partial work has the same problem. Wrapping every call site in its own try/catch would fix it, but each caller would need its own guard, and completeness and problems would still come back by different routes. So I want one value type that carries `complete`, a `problems` vector of strings, and `failure` as a `std::exception_ptr`. A small `reportOf` template runs the copy, catches everything into `failure`, and sets `complete` to false. Keeping the exception_ptr, rather than flattening it to text, means `rethrowFailure()` passes the original `HostError` or `GEMDOSError` on unchanged, so callers' existing catch blocks still work. `failureText()` covers callers that only want a message: it returns an empty string when nothing failed, the exception's `what()` for standard exceptions, and "Unknown error" otherwise.

Inside the file, the recursive helpers swap the callback for a `Problems&` and push strings directly, which removes the null checks. `exportDirectory` now combines each child's result into `complete`. `copyHostItem` goes through the same wrapper, so its two guard throws become failures in the result rather than escaping. It has no problems of its own, so it ignores the vector. Its callers are not among the updated sites I have listed and still need a look, because they probably catch `HostError` directly today.

At the call sites, the order matters. In `importFile`, I report the problems and run the `markDirty` check first, then call `rethrowFailure()`, then return `complete`. In the command-line import, rethrowing inside the `ImageFile::edit` lambda keeps the rule that a failure leaves the image unsaved. The command-line extract prints each problem, sets `refused` when there are any, then rethrows. The drag and export paths print their problems and then rethrow as before.

Edge cases: a declined overwrite gives `complete` false with no problems and no failure, which is how the GUI tells "declined" apart from "broken". A failure after some problems keeps those problems in the result, because the vector lives outside the try block.

Tests should check that an accepted or declined clash has `complete` equal to the answer, with no problems and no failure. An unreadable host item should no longer throw from `importItem`: `complete` is false and `rethrowFailure()` throws `HostError`. The skip test should check the exact "Skipped link to a folder: " message. A new test should show that a failure part way keeps both the entries already written and the problems reported before it.